The application's sources now live in folders under app/, such as base, console, osutils and textwindow. The dialog tests for the annotation commands still include headers by bare file name, so they no longer build against that layout. The form's accessor for the parsed script annotations has also been renamed, and this test still calls the old name. Its class name also differs from the pattern the other test suites are moving to. The suite should build and run again, testing the same behaviour as before, and read like its sibling tests.

Right now the annotation-commands test includes "Application.h", "DynForm.h", "EventWait.h", "FileViewer.h" and "MessageBoxes.h" by bare name. That only works if every source folder is on the include path. The headers are now grouped under app/, with app/base for the application, event-wait and message-box pieces and app/osutils for the file viewer. DynForm.h stays directly under app/. I'll write each include as a path from the source root, for example "app/base/Application.h" and "app/osutils/FileViewer.h". "DialogTestSupport.h" is a test-side helper, so it keeps its bare name.

I could instead add every new folder to the test target's include directories and leave the includes alone. I don't want that. It brings back the flat namespace the reorganisation is meant to remove, two headers with the same name in different folders would clash silently, and a reader couldn't tell from the include where a header lives. The sibling tests already use the same rooted style, for example "app/console/ConsoleWindow.h" and "app/textwindow/TextWindow.h" in the script-integrity test. Being consistent matters more here than keeping the change small. I still need to check that the build adds the source root (the folder holding app/) to the test's include path.

The second cause of the broken build is in remarksOf. It reads form.directives().remarks, and TForm2 now exposes that data through annotations(). The remarks member is still a sequence of std::string, so only the accessor name changes. The conversion through QString::fromLocal8Bit with the explicit size stays as it is. That keeps embedded or non-UTF-8 bytes handled exactly as before, which matters because some of these remarks come from 8-bit scripts. Using annotations() also matches the vocabulary of this suite, which is about the annotation commands.

The class rename from AnnotationCommandsTest to TestAnnotationCommands follows the pattern the other suites are adopting: TestScriptIntegrity, TestCommandLine and TestSqlPlusClients. Every out-of-class member definition has to follow: init, cleanup, writeScript, runDialog, button, each test slot and each _data function. The instance in main changes too. QTest reports the class name in its output, so any tooling that filters on the old name will probably need updating. If the file includes a generated .moc, that name comes from the file name, not the class, but I'll check it still matches after any renaming of the file.

Other things don't change and shouldn't. main still builds Application with setQuitOnLastWindowClosed(false) and hands the object to QTest::qExec. The fixture still sets and clears the global Form2 around each test. The POSIX-only viewer tests still skip on Windows. The CommandLine test no longer sets the Form1 global, but this suite never touched Form1, so nothing follows here. I'll still look for other tests that include the moved headers by bare name, since one missed include breaks the whole test build.

For verification the behaviour should be exactly the same. Every slot should run with the same data rows: cancel leaves the script untouched, edits are stored and the rows rebuilt, remarks come back as shown including the memo-height check, a long remark splits, failures keep the dialog usable, and view-script behaves as before. The remarks check in particular shows that annotations() returns the same remarks directives() did. If it compiles and those comparisons still hold, the move and rename are pure restructuring.